The connection-attribute setter is one long switch. In it, attributes that only take a fixed value, attributes the Driver Manager owns, read-only ones and real setters are all mixed together. It is hard to see which attributes the driver takes, what each one answers for a value it cannot honour, and whether a warning keeps the value or an error refuses the call. The handling should read as a declaration of each attribute, in the same style as the statement attributes. Observable behaviour should stay the same. A test should pin down the return code and SQLSTATE for each fixed-value attribute.

Today SetConnectAttr turns the incoming pointer into an SQLUINTEGER `n` and switches on the attribute. A handful of cases do real work: autocommit, access mode (which checks DSI_CONN_ACCESS_MODE and warns with 01S02 if the source is read-only), login timeout (refused once connected), current catalog, metadata id, quiet mode and reset connection. Connection timeout, transaction isolation and packet size only accept 0 and otherwise return a warning through c.Warn with their own message. Async enable only accepts SQL_ASYNC_ENABLE_OFF and otherwise throws DIAG_OPTL_FEAT_NOT_IMPLD. The trace and translate attributes and a few others just return success. AUTO_IPD and CONNECTION_DEAD throw DIAG_INVALID_ATTR_OPT, and the default does the same. The rule "only this value, else this diagnostic" is written out by hand each time, with two different mechanisms, a Warn and a Throw.

The statement attributes are moving to a table of entries, each with an optional setter or a fixed value plus the diagnostic for any other value. I want the connection side to follow the same shape. Each attribute then becomes one row, and the fixed-value cases collapse into data. I'll keep the row struct small: the attribute, an optional setter function pointer, the fixed value, the SqlStateId for another value, and a message. Lookup is a linear scan. There are under twenty rows, so a map would add nothing. An attribute that matches no row still throws DIAG_INVALID_ATTR_OPT, which keeps ODBC 2 style statement attributes on the connection going to HY092. The comment about those belongs next to the table now.

Setters need more than `n`. Quiet mode stores the raw pointer, and current catalog needs the pointer, the byte length and the wide flag, because it divides a positive length by sizeof(SQLWCHAR) for the wide form. So I pass one argument struct that carries all four. Capture-less lambdas convert to the function pointer type, so the short setters can stay inline in the table. Access mode, current catalog and reset connection become named functions because they are longer. The "ignored" and "read-only" groups become two tiny shared setters, so AUTO_IPD and CONNECTION_DEAD still refuse with the same state.

For rows without a setter, a value equal to `fixed` returns SQL_SUCCESS. Anything else goes through one connection-side helper that takes the state and message: it warns for a warning state and throws for an error state. I need to check whether Connection already offers such a helper, and add it if not. This keeps connection timeout, isolation and packet size as 01S02 warnings with their messages unchanged, and async enable as an HYC00 error with its message. The fixed values are 0 everywhere except async enable, whose fixed value is SQL_ASYNC_ENABLE_OFF.

The StmtOps.h include goes away. FreeStatements and the other shared statement operations are now declared in Statement.h, which this file already includes. The other file that included StmtOps.h drops it too. The header itself probably gets deleted, and I'll search for any remaining includers.

The test should walk a table of cases. For each fixed-value attribute it should cover the accepted value, giving SQL_SUCCESS and no record, and another value, giving SQL_SUCCESS_WITH_INFO with 01S02 for the warning rows and SQL_ERROR with HYC00 for async enable. It should also check that an unknown attribute still gives HY092, so the fall-through is pinned as well as the rows.